Property-list files with stray bytes that are not valid UTF-8 in a string value or a dictionary key are read today byte for byte. Those bytes are then handed back to libplist when the file is saved, and libplist mangles them, so a damaged file cannot be written back faithfully. Anything we read should be writable again without change. When reading, invalid bytes should become U+FFFD, the replacement character. Valid text, including text that starts with a byte-order mark, must come through untouched. Asking to write text that is not valid UTF-8 should fail with a clear Plist::Error rather than producing corrupted output.

Right now valueFromNode copies a PLIST_STRING straight into a std::string, using the length libplist reports. dictionaryFromNode does the same with each key, turning a null key into an empty string. On the write side, checkedText only rejects an embedded NUL and returns a copy. So malformed bytes pass through in both directions, and libplist corrupts them when it serialises. That breaks the round trip: parse followed by toBinary is not guaranteed to give back what was read.

I want one test of validity that both directions share, and Qt's QStringDecoder gives it to me. I'll make it Stateless so a truncated sequence at the end counts as an error, and ConvertInitialBom so a leading BOM is treated as content rather than stripped. That keeps the check honest about the exact bytes in front of it. The helper reports hasError and can optionally hand back the decoded QString. When reading, valid text is kept as the original bytes, so nothing gets normalised behind our back. Invalid text is replaced by the decoded string's toStdString, which carries U+FFFD wherever the bad bytes were. I could have sanitised silently on write as well, but that would hide caller bugs, so the write path throws "Property-list text that is not valid UTF-8 cannot be written" instead. While I'm in there, checkedText can return a const reference instead of a copy.

For edge cases: a null key still becomes an empty string, and its length is taken with strlen only when the key exists. A null string pointer yields an empty string. A BOM at the start of a key or a value must survive the round trip intact. The NUL check stays where it is, ahead of the UTF-8 check. Any other writers that don't go through checkedText probably need a look, so that keys get the same treatment as values.

The test should corrupt a binary plist so a value holds 0xFF in the middle. It should then expect "a", the bytes EF BF BD, and "c", and check that this result round-trips. A key and a value that both start with a BOM should round-trip unchanged. Finally, toBinary should throw Plist::Error for an invalid value and for an invalid key.